A failed atomic file write today only says "false". The app can't tell the learner why a save failed (disk full, read-only folder, no permission), so its messages and retries are vague. There is also no way to write a file that must not exist yet without overwriting one that is already there, or that another process creates mid-write. And tests have no way to make the disk fail on purpose.

Right now `write` opens a hidden temporary with `O_EXCL`, writes the bytes, fsyncs, closes and renames over the target. It folds every outcome into a bool, so the errno from whichever call failed is lost. I'll move the work into one private routine that takes a `replace` flag and returns a `std::error_code`. The error-reporting write and the must-not-exist-yet create both call it, and `write` keeps its bool by negating the error-reporting variant, so existing callers don't change. When a call fails with errno unset, I report `EIO` rather than an empty code, because an empty code would read as success. The create path needs a final step that refuses an existing target and reports `EEXIST`, even when the file appears during the write. A plain rename would clobber it, so that step still needs a look. Every failure path must close the descriptor and leave no temporary behind.

For tests I'll add a fault hook. Before each system call it is asked with the step that call would reach, and a nonzero errno makes the call fail as the system would. Unlike the step hook, it can be swapped while saves run on other threads. So I'll keep it behind a mutex and call a `shared_ptr` copy, never holding the lock during the call. Tests should pin down several things. A fault at each step surfaces its errno and leaves no temporary. Create on an existing file returns `EEXIST` and leaves the old contents as they were. `write` still returns true on success.